The boss header hard-codes the arena as 800 by 600 pixels, even though the arena is meant to be the screen itself. If the screen size changes, the boss, its shots and its bullets would still use the old bounds. The arena size should follow the screen size so the two cannot drift apart.

Right now ArenaWidth and ArenaHeight are literal 800 and 600. The comment above them already says the arena is the screen. So the numbers only agree with the screen dimensions by coincidence. The platform header probably already exposes ScreenWidth and ScreenHeight as compile-time values. I'll include it here and define both arena constants from those values, so the header keeps one source of truth. I'll also drop the hard-coded size from the comment.

I could replace every use of ArenaWidth and ArenaHeight with the screen names directly. Keeping the arena names is better, because they say what the boss code means, and the callers stay untouched. This only works if ScreenWidth and ScreenHeight are constexpr and usable as doubles, so I need to check that. Pulling in the platform header could also create an include cycle; that needs a look. A test should assert that ArenaWidth equals ScreenWidth and ArenaHeight equals ScreenHeight. It should also check that boss shot and bullet culling still happens at the screen edges.